Painting the label sheet still takes its zoom and its selection from the document, even though zoom and selection now belong to each window's view. As a result, a window's own zoom does not set the resting resolution used for the paint. Hiding selected objects also looks at a document-wide list instead of the window's selection. Separately, several places hand-roll their own ways of restoring the document's resolution after temporarily changing it. These include a try/catch in the barcode measurer. The sheet paint should follow the window's view, and the save-and-restore should behave the same everywhere, including when an exception is thrown.

Today `PaintSheet` builds a file-local `ResolutionSwitch` in its anonymous namespace. When `options.pixelsPerInch` is not positive, the switch uses `RestingPixelsPerInch(document.zoomPercent)`. The loop over `document.order` skips selected objects through a local `IsSelected` that searches `document.selection` for the `ObjectRef`. Selection is becoming a list of `ObjectId` held on the view, and the export command now keeps zoom on a `WindowView`. Reading both values from the document therefore gives stale or wrong answers for a given window.

I switch both lookups to the view. The resting resolution comes from `window.view.zoomPercent`. Hiding goes through `window.view.isSelected(document, ref)`, which probably needs the document to map the ref to its id. The explicit `options.pixelsPerInch` override stays first, so callers that force a resolution see no change. I drop the local `IsSelected` rather than adapt it, because matching refs against ids belongs with the view that owns the selection.

The resolution guard is duplicated in different forms. There is the local class here and a `ResolutionState` in the export renderer that only restores, with the assignment done separately. The barcode measurer saves and restores by hand inside a try/catch, and the print paths use a `PrintingState`. I move the switch into one shared render header and use it in all of these places. Each site then sets and restores the resolution in one statement and gets it back on every exit. The print paths pass the document's current resolution, so there the switch only saves and restores around the job. Whether `PrintingState` is still used anywhere else needs a look before it goes. Once `IsSelected` is gone, I also need to check whether this file still needs `<algorithm>`.

Tests should paint a sheet through a view whose zoom differs from the document's saved zoom and check that the resting resolution follows the view. They should also check that a positive `options.pixelsPerInch` still wins. With `hideSelectedObjects`, only the objects in the view's selection should disappear. Finally, the document's `pixelsPerInch` should come back unchanged after a paint and after a barcode measurement that throws.